The device profile has no way to describe the handset's camera and microphone. Today every run gets the same picture and sound, and the capture path cannot be started in a broken state. Users want the profile to optionally name a host video file that plays in a loop in place of the road scene and engine sound. They also want it to set faults for the start of a run: the camera refusing to open with a given failure result, the codec refusing every open, or the encode of a given frame timing out. Without this, recording code cannot be tested against real footage or against these failures.

Today DeviceProfile carries the storage, time, language and GPS sections but nothing about capture. Camera and microphone stalls and encoder timeouts are now arriving as scenario events, but those only happen partway through a run. Faults that hold from the start have to live in the profile itself. I'll add a CameraProfile member beside `gps`. Unlike `gps`, it is a plain struct, not an optional: every handset has a camera, and the defaults mean "no faults". An empty `video` means the built-in scene, `openError` of 0 means the camera opens, and `timeoutAtFrame` of -1 means no timeout. The encoder faults sit in their own EncoderProfile nested inside it, so the JSON `encoder` object maps one-to-one onto a struct. Both structs get a defaulted operator== so DeviceProfile's own defaulted comparison keeps working.

The parser reads `openError` as hex text whose top bit must be set, so a stored non-zero value is always negative as an os::LONG. `timeoutAtFrame` is bounded to 0 through INT32_MAX frames. The doc on LoadProfile needs to say that a relative `camera.video` resolves against the profile's folder, as `gps.replay` already does. The loader itself probably needs that path handling too, which I still have to check. Fuzz tests should pin a round trip through Write, check that the sentinel values get overwritten on parse, and check that openError stays at most 0 and timeoutAtFrame stays between -1 and INT32_MAX.